Deciding which work items are out of date costs more than it should on large builds. For every path value it reads, the up-to-date check assembles a fresh full-path string and gathers the paths into a new list before asking the file system for modification times. It also compares each input against the recorded one and checks the input counts again, although the recorded work item was already found by matching those same inputs. The check should give exactly the same stale/up-to-date answers and intermediate flags, while doing less repeated allocation and comparison per work item.

Today `staleWorkItems` walks the planned work items and calls `compareWorkItem` for each one. Each `TimeSpan::add` calls `collectFilePaths`, which recursively walks lists and nested `RilkContext` blocks up to a depth of 64 and pushes `fullPathText()` for every `RilkPathString` into a freshly allocated vector. Then `writeTime` stats each string, rejecting any path that contains a NUL byte. So every path costs at least one string allocation plus a share of a vector, and this repeats for outputs, inputs and intermediates of every item.

I want to stop building the intermediate vector. I will fold the walk into `TimeSpan::add` and record each time as soon as it is found. For the path text I will add a small `FileTimes` object that owns one `std::string` buffer. It builds the full path from `joinPath(path.baseDirectory().native(), path.text())`, adding a '/' when the join asks for one, then stats that buffer. `staleWorkItems` creates one instance and passes it down through `compareWorkItem` and `inputUnchanged`, so the buffer's capacity carries over for the whole comparison. I could keep calling `fullPathText()` and only drop the vector, but that still allocates once per path. I still need to check that this join produces the same text `fullPathText()` did, or paths will quietly resolve differently.

The second cost is redundant comparison. `compareWorkItem` gets `before` from `recorded.findSame(plan, index)`. As I understand it, that lookup matches on the inputs, so the recorded item has the same number of inputs and each one is equal at its position. I want to confirm this in `findSame` before relying on it. If it holds, the `cacheEqual(now.input, before.input)` at the top of `inputUnchanged` repeats work already done. So do the `item.inputs.size() != before->inputs.size()` term in the stale flag and the `i < before->inputs.size()` guard. I will drop them and state the assumption in a comment at the lookup. The intermediate comparison stays, because the lookup does not cover intermediates.

The edge cases must behave exactly as before. A NUL byte anywhere in the joined text still yields nothing, so the path counts as unreadable and marks the span `failed`. A null value or depth past 64 still stops the walk. A block with no context is still skipped. An unreadable file sets `failed` without touching `any`, `oldest` or `newest`. A readable one updates them the same way as now. `inputUnchanged` keeps the same order of checks. The intermediate presence and equality come first. Then come the input times against the oldest output time, and finally the intermediate's oldest time must be strictly newer than the input's newest.

Nothing outside this file needs a new signature, since every function whose parameters change is local to it. Separately, `planBuild` is being adjusted to reserve its lists up front. That change is independent and does not alter what the comparison sees.

Tests should pin behaviour rather than speed. An item whose input file is newer than its oldest output is stale. An item with a missing output file is stale, and so is one whose input path contains a NUL byte. Outputs nested inside a dependency's block are still found. A recorded item with a different input count or a changed input must not be treated as matched, which now depends entirely on `findSame`. Path values with and without a base directory should stat the same files as before. Reusing one `FileTimes` across many items must not let an earlier path's text leak into a later one.